The Lumeno app bundle ships the quick action, but running the executable only prints that the settings window is not available in this build and then exits. It should open the real settings window, with its declarative views hosted in an actual desktop window, so people can use it.

Right now main is a stub. It prints a message through std::puts and returns 0, so none of the application runs. The quick action already exists in the bundle, and the settings window it belongs to is the part still missing. I want main to install a platform integration that can host declarative views in real windows and then hand control to NSApplicationMain with argc and argv. The rest of the app (LumenoApp, its content view, the heads-up manager) should come up through that normal application path and not be wired up by hand here.

I install the hosting desktop integration explicitly with sys::PlatformIntegration::install. I don't rely on fromEnvironment, because on its own that would only choose between headless and recording. The hosting integration also takes argc and argv, since the Qt application needs them. There is one edge case. A script that drives this real window under Xvfb with CORVALE_PLATFORM=recording must not open the person's browser or settings. For that, the desktop integration keeps its windows and sends workspace and settings addresses to a recorder. That check now lives in a shared recordingRequested helper.

A test should pin down that, with the recording environment set, opening a settings address writes it to the workspace log and does not open a page.